When a file is copied into the temporary folder and the copy fails partway, for example because the disk is full, an empty or truncated file is left at the target path under the real file's name. Anything that later looks there can mistake that fragment for a real copy. The temporary copy should appear whole or not at all: either the full contents arrive, or nothing is left at the target. Successful copies, the same-file shortcut, and the logging when a copy fails should keep working as they do now.

Today `copyFileToTmp` first calls `removeItem` on the target. It then calls a local `copyRegularFile`. That helper opens the source through `ns::RegularFile::open` and creates the target directly at its final path with `O_CREAT | O_EXCL | O_NOFOLLOW`. It then writes 1 MiB chunks and finally checks the read error and `flush()`. The target exists from the moment it is created. If a write comes up short or the flush fails on a full disk, the function returns false but never removes what it created. The failure is logged, yet an empty or partial file with the expected name stays in the temporary folder.

I could patch this locally by deleting the target on every failure branch. That still lets the fragment be visible at the final path while the copy runs, and the delete can itself fail. Copying is probably needed elsewhere too; the view tests now bring in a full-file-system support helper, which points that way. So I would rather call a shared helper, `ns::FileCopy::copyRegularFile`, that writes aside and only puts the file at the target once it is complete. It returns a result with an `outcome`. Here I treat anything other than `Outcome::Copied` as failure, so the existing `copied` flag and both log lines keep their meaning. The file then no longer needs QFile, fcntl, unistd or RegularFile directly, and those includes can go.

I still need to check that the helper keeps the old guarantees: it must refuse a non-regular source, and it must never write through a link placed at the target. The `isSameFile` shortcut and the preceding `removeItem` stay as they are. Tests should cover three cases. On a full file system the copy reports failure and leaves nothing at the target. A normal copy reproduces the bytes exactly. Copying a file onto itself still returns the target unchanged.